When a download run sets a record aside in the rejected-records file, the log explains why only when the enrolment number is too long for the line. Bad dates, unknown state codes and missing enrolments go to that file with no reason given. Every set-aside record should get a log line saying why. Each terminal's block should also say how many records went to that file, so operators can account for them.

Today `takeRecord` logs "Registro apartado en <path>: <reason> ..." only on the counted path, and only when `setAsideReason` is non-empty, which in practice means the seven-digit enrolment case. The uncounted branch writes the record to the rejected file with no log at all. I'll make every record without a line carry a reason from the record step: unreal date, wrong length, state code with no letter, no enrolment. Then I'll put the logging inside `rejectRecord` itself, so both branches go through one path and neither can skip it.

Repeating the file path on every line is noisy. The per-record line becomes "Registro apartado: <reason> ...". `readConnected` then adds a per-terminal total, using `writtenNow - linesNow` when that is positive, and names the path once. The old `!visit.stopped` guard needs a look, since the new log call has no such check. In the network test, the seven-digit case should show the reason line and "Reloj 2: 1 registro(s) apartado(s) en <path> ..." once each.